When the user types a reference into the empty reference box on the main window, the first letter makes the "Style fiche" and "Accueil" tabs appear. Today this can cost the user their typing. Keystrokes can be lost, or the focus can leave the box, so the reference does not come out as typed. Typing a full reference such as "THE01" should keep every letter in the box and leave the focus there, and the newly visible tabs should still show up in their usual place.

PageControlElement keeps only the visible pages in the QTabWidget, tracked in shown_. Whenever the set of visible pages changes, showTabs empties the widget with removeTab and adds the visible pages back one by one. On the reference box, the first typed character runs an onChange handler that makes tabs visible. That rebuild happens in the middle of a key event. Taking every page widget out and putting it back can disturb the focus, and then the next keys go somewhere else. This is probably why the letters after the first are lost.

I plan to make every page a tab from the moment its TabSheetElement is created, with hidden pages kept as hidden tabs via setTabVisible. Toggling a tab then never rebuilds the other tabs, so the focus stays in the line edit. The tab widget's index and the model's page list line up one to one in pages_, so the currentChanged mapping becomes simpler. Two things need care. Adding the tab fires currentChanged, which must not count as a user action, so FormView::Updating has to be public and wrap addPage. showTabs should only make a page current if that page is visible, and should call setTabVisible only when the state actually differs.

The renderer test about hidden tabs needs rewriting, because the count now stays 3 and the hidden tab keeps its index. I will add a renderer test that shows and hides tabs on each keystroke, checking typing, backspacing and focus. At programme level, I will type "THE01" into the reference box and check the text, the focus, and that style_f is visible. The main window caption test must now skip hidden tabs.